The header exposes two ways to wait for a started firmware's answer. Callers can probe directly and skip the bookkeeping in run.firmware_answers. There should be only one public wait after Go, with one documented behaviour, so every job records the outcome the same way.

Right now the header declares WaitForFirmware(address, wait_ms) alongside AwaitFirmwareAnswer(run). The first probes the address on the application channel every 10 ms until the firmware acknowledges it, the wait_ms deadline passes on the monotonic clock, or an interrupt comes, and returns milliseconds or -1. AwaitFirmwareAnswer is documented as "the one wait", yet anyone can still call the raw probe and leave firmware_answers at -1. I keep WaitForFirmware as the helper inside AwaitFirmwareAnswer and move it into the anonymous namespace in the implementation file, so it is no longer visible from outside.

Its documentation goes into AwaitFirmwareAnswer's comment: the 10 ms probe, the monotonic deadline of wait_started_ms, no wait when it is 0, and that an interrupt ends the wait. Any other callers of WaitForFirmware probably need to move to AwaitFirmwareAnswer, and I still need to search for them. Tests should pin down the three outcomes of firmware_answers: 1 when the firmware answers, 0 when the full wait times out, and -1 when there is no wait or an interrupt ends it.